A long SQL text or anonymous PL/SQL block is tokenized in full more than once. Statement classification tokenizes the whole text, and the translator or block compiler then reads it again. When the block parser meets a syntax error near the start of a long text, it has already scanned everything after it. This wastes time and memory on large statements. Classifying a query, a DML statement or an anonymous block should look only at its first words. The parser should scan only as far as it actually reads. Error positions and NUL-byte rejection must behave as they do today.

Today `classify` always calls `tokenize` on the whole text and keeps every token in `c.tokens`. Only after that does it look at the verb. For SELECT, WITH, INSERT, UPDATE, DELETE and MERGE it returns at once. For a leading run of `(` it checks whether SELECT or WITH follows. BEGIN and DECLARE become a PL/SQL block. Only the DDL-like paths use the rest of the tokens. The block parser also calls `sql::tokenize` in its constructor and walks a complete vector. So a big query is scanned fully just to learn that its first word is SELECT. A block whose second line is broken is still scanned to the end before the error is raised.

The cause is that `Scanner::run` can only produce the whole vector in one loop. I want to split it into a `next` step that appends one token and returns false after appending End. `run` then just loops `next`. I make `next` a template over the output so that one caller can keep every token while another keeps only the latest one. The NUL check comes out of `run` into its own method, so every entry point still rejects a NUL before it yields any token, as `tokenize` does now.

On top of that I add a lazily filled token stream. Indexing it scans on demand, and indexing past the end returns the End token. It stores tokens in a deque so that references handed out stay valid as it grows. The parser keeps `const Token&` from `cur()`, so this matters. I could instead tokenize once and pass the vector from `classify` to the translator. That still pays for the whole scan up front, and it does nothing for the parser's early-error case.

In `classify`, I peek at the first words with the stream. I skip leading `(` and decide: SELECT or WITH after any parentheses, DML only at position zero, and BEGIN, DECLARE or `<<` only at position zero. For those cases I return with `c.tokens` cut to the tokens read. Everything else falls through to the existing full tokenization. This includes CALL, empty text, and `(` not followed by a query, which now just returns with the kind unset, as before. The verb-based branches for queries and DML below become dead and go away.

The truncated `tokens` breaks `BlockStatement`, which collects bind names from `cls.tokens`. I give it a `bindNames` function that scans the text keeping only the last token. The `prepare` path that wraps text in BEGIN … END no longer needs to classify the body again. A tokenizer error there is swallowed, because the compiler will report it. In the parser, a lexer error can now surface on any token access. So `tok()` wraps indexing and converts the error through a shared `lexError` that keeps the same PLS-00103 position mapping. `next()` stops at End instead of comparing against a size. `isOuterJoinMarker` gets a stream overload that needs no bound check. Another consequence still needs a look: a late lexer error in a SELECT no longer surfaces from `classify`, so the translator should report it instead. I also want to shrink `Token` with 32-bit byte offsets and a one-byte type.

Tests should pin down the following. Leading parentheses before SELECT still classify as Select, and parentheses before DML do not. BEGIN, DECLARE and `<<` still classify as blocks. A NUL anywhere is still rejected. Bind names come out distinct and in order of first appearance, including quoted binds. A block with an unterminated string late in the text gives the same line and column as before. An error early in a very long block is reported correctly.